The CLI commands that act on a found stick each reach into the scanning detector for facts like its root path, access state, serial, volume health and status. Each call can read the detector separately, so one command can see facts from different moments. Commands should work from one consistent view of the stick they found, and stop depending on the detector directly.

Right now StickSession exposes the ScsiDriveDetector. root() reads scanner->drivePath(), and guard() asks scanner->discwand().access(). When the stick is read-only, guard() hands the whole detector to readOnly(), which asks the detector isVolumeDirty(). Callers do the same thing in their own ways. check, status, load and copy call stick.detector(), then discwand(), drivePath() or StickStatus::read(detector). The value a command acts on is therefore spread across several separate queries. That also makes readOnly hard to call for anyone who holds only a stick value.

I plan to give StickSession a discwand() accessor that returns the detector's current Discwand. The header comment says it is null while there is none. root() will derive from it. guard() will take one snapshot and use it for both the access switch and readOnly(). readOnly will then take a Discwand, so it needs the dirty check on Discwand. That still needs confirming in the detect code, along with root() and StickStatus::read accepting a Discwand. The callers move over as well. LoadCommand passes stick.discwand() to readOnly. StatusCommand reads status and serial from one wand. CheckCommand drops its scsidrivedetector include. CopyRun builds tagged paths from discwand().root().

I considered keeping readOnly on the detector, but that would keep the inconsistent reads in place. Tests should pin down a few things. root() should be empty when no stick is present. guard() should still return Done for a writable stick. A dirty read-only volume should still get the fsck.fat message.